The HTML manual describes the main window in three tables: the menus, the keys, and the status-bar panels. Nothing checks those tables against the real window. When someone adds or renames a menu item, a shortcut, a button accelerator or a status panel, the manual can drift without anyone noticing. The window's layout tests should catch this. Every menu item should appear in the manual's menu table, with no extra rows. Every key the window answers to should appear in the keys table. The number of status-bar panels should match the manual's table.

The layout tests already look at the window's menus. The `menus` test walks the top-level actions of `MainMenu1` and checks names such as `Quit1`. Nothing reads the manual at all, so the docs and the UI are only compared when a person remembers to do it. I want a test that opens the manual from the source tree, locates its three tables and compares each against the live `Form`. The manual sits outside the test directory, so I build the path from `QT_TESTCASE_SOURCEDIR` and go up two levels to the docs folder. That means including `QFile`.

I cut each table out of the page with plain string searches. The start marker is the `menus` section, the `keys` section, or the table with id `statusbar`, and the end marker is the next `</table>`. I use this instead of a real HTML parser because the manual is hand-written markup I control, and a substring is enough to say "this cell exists". If a start marker is missing, the part is empty, and I check for that first. A renamed section then fails loudly rather than making every later check vacuous.

For menus, I take each top-level menu's actions, skip separators, strip the `&` from the text, and require a `<td>` holding exactly that caption. Checking only that items are present would miss stale rows. So I also count `<tr>` in the menu part and expect it to equal the item count plus one for the heading row. The status-bar table gets the same row count against `StatusBar1->PanelCount()` plus the heading.

Keys are the trickier part because they come from several places. Menu titles with an accelerator give Alt plus the letter after the `&`, uppercased. Any `QAction` under the form with a shortcut contributes its `PortableText` form. Standalone `QShortcut` objects also count, which means including `QShortcut`; the tree's Backspace and Alt+Up for "Up" are probably wired that way. Push buttons with an `&` add Alt plus their letter. Each collected key must appear wrapped in `<kbd>`. An edge case is that a test collecting nothing would pass trivially. To guard against that, I assert the list holds `F1` and `Alt+Up`, two keys I know the window has. The keys check only runs one way, window to manual. The manual may list keys that come from Qt's widgets themselves, such as tree navigation, which no object in the form declares.

The new test is declared next to `menus` among the private slots. It pins down that the manual names every menu item with no extras, names every window key in the same spelling `PortableText` gives, and has one row per status panel. If the test fails, the manual probably needs its tables updated to match the window.